On the skin window, every button stack shows the pointing hand cursor, even when all its pictures are hidden and the button looks absent. The hand should appear only while at least one of the stack's pictures is showing. Otherwise the cursor of whatever lies beneath, such as the window's own move cursor, should show.

Right now CopyPageController::BuildStep calls setCursor(Qt::PointingHandCursor) on each stack once. That cursor stays fixed, so a stack whose layers are all hidden still shows a hand over empty space. The cursor has to follow whether the stack has a visible layer. I want a SetHandCursor(bool) switch that stores handCursor_. UpdateCursor then sets the hand when handCursor_ is on and HoverTarget() finds a layer, and calls unsetCursor() otherwise, so the parent's cursor shows through. I am assuming HoverTarget returns null when no layer is visible, and that needs a check. Callers that set the cursor directly move to the new switch.

Layers are shown and hidden from outside, for example by the hover logic, so polling would be fragile. Instead, AddLayer installs the stack as an event filter on each layer. The filter reacts to ShowToParent and HideToParent, which fire on explicit show() and hide(). AddLayer also refreshes the cursor right away. A test should check several cases: a stack with a visible picture shows the hand, all-hidden stacks show the window's SizeAllCursor, hover keeps the hand, hiding every layer falls back to the form's cursor, and showing one layer brings the hand back.